When another program writes to the same lottery database while the window is open, the window does not notice. It keeps showing an old formula list and old history. Deleting or filtering by idx can then hit formulas other than the ones the user saw. The next-draw calculation and the back test run over whatever the window last loaded, not over what is stored. The window should pick up outside changes on its own and keep each formula's selection. It should refuse writes or runs that no longer match the list the user saw, and tell the user to refresh.

Today the Workbench names formulas only by idx. deleteFormula, deleteFormulas and keepListedSelected take plain ints. calculate and backTest capture m_history, the snapshot the window last loaded, and hand it to the job. Nothing ever compares the window's view with the file. If another program inserts, deletes or renumbers formulas, an idx the window shows can point at a different row in the table. A delete then removes the wrong formula, and a filter selects the wrong one. The refresh job makes this worse: it stores scores by idx, so scores computed for the old list can land on other formulas.

I will make the window's writes carry identity, meaning idx together with code, as the window showed them. A new shownList() builds them from m_listed. keepListedSelected checks that every chosen pair is still listed, and throws UserError if one is not. deleteFormulas goes through FormulaStore::removeShown. If that store call throws a UserError, I refresh so the list shows what is stored now, then rethrow. I keep the single-formula removeAndShift behaviour and make deleteFormula a wrapper around deleteFormulas. deleteLastFormula picks the max pair. Because pairs compare on idx first, that is still the highest idx.

To notice outside writes I poll rather than use file watching. A QTimer runs every 300 ms and reads PRAGMA data_version, which SQLite changes only when another connection commits, so an idle poll costs one query. When the version moves, I take a read snapshot and compare two things. The first is a history stamp computed by RefreshJob, and I store the one each refresh returns. The second is the stored formula identities of the shown table against the listed ones. I ask only for the parts that differ: History, Scores and NextIssue for the history; Formulas and Scores for the list. The poll skips while m_busy, because the window's own jobs write then. It also skips before any history is loaded. A locked file is swallowed and looked at again on the next tick. m_dataVersion is set only after the reads succeed, so a failed read is retried.

Selection has to survive an outside change. Before refreshing I record each listed formula's code and whether it was selected. When the new formulas arrive, carrySelection matches rows by code through a multimap, so duplicate codes pair off one to one. Formulas it cannot match keep the FormulaSelection default, which I take to be selected. I clear m_carried and reset the version on chooseLottery. m_listedRead tracks whether the window has actually read a list. An unread list cannot be stale, so the checks against it are skipped, and setShown clears the flag.

For calculate and backTest, the job now reads history and formulas itself, inside one ReadSnapshot, so both come from the same state. backTest compares the stored identities with the window's list only when the request is for the shown table and kill flag. It then rebuilds request.selected from the selection by idx. calculate passes the optional ShownList down to NextDrawCalculation::run, which refuses a mismatch. The refresh job stores scores only if the table still holds the scored identities.

Tests should pin down the following. A delete or filter after an outside renumber throws and deletes nothing. Selection carries by code, including duplicate codes. The poll requests only the parts that changed and does nothing while busy. backTest and calculate refuse a changed shown table but run when the list was never read.